The comment above the test FalhaDepoisDaAutorizacaoDizQueFoiAutorizada has one line that runs far past the width the rest of the file keeps. Its wording is fine, but it should be rewrapped to match the neighbouring comments so it is easier to read and review.

The comment explains the case where SEFAZ has authorised the note and a later step breaks: the commit that keeps the answer, the next transaction, or the last commit. The usage statistics come after these and never fail the note. It then says the user gets a single message stating that the NF-e was authorised, whether the authorisation is kept, and which step failed. It never shows the outcome box that offers the DANFE, and never says the note could not be sent to SEFAZ. The parenthetical about usage statistics was probably added to one line without rewrapping, so that line now runs well beyond the others.

I will only reflow the text across lines at the width of the surrounding comments and keep every word. The test body and the expected message strings below it stay untouched. Behaviour does not change, so no test needs updating.